The cab window's source file has grown into one long file that holds everything the window does: painting the cab screen and band display, building the menus, the small helper windows, save-slot labels, keyboard, wheel and mouse input, the standby picture and the report window. That makes any single concern hard to find, review or change without scrolling past the others, and every include is pulled in for all of it. I want the window's code divided by concern into separate files, with the window behaving exactly as it does now.

Right now one file defines nearly every CabWindow member. It has the constructor, wake, closeEvent and changeEvent. It also has the whole menu bar in buildMenus, the small windows (value display, easy cab, help, train settings, crew change) with their placement and per-tick refresh, the save-slot labelling and the station jumps. Drawing lives there too: drawWindow, drawValueLabels, windowPicture and paintEvent. So does input handling in keyPressEvent, typeKey, mousePressEvent and wheelEvent, along with the Qt-key-to-VirtualKey table, plus showStandby, showReport and logicalSize. Its anonymous namespace mixes the timing gates kPassMs and kIdleMs with kWheelNotch and kBandHeight, and its includes span painting, key events, route reading, save slots and the report window.

Nothing is broken. The cost is that the file is too large to read as one thing. I'll keep the class as it is and spread its member definitions across several source files by concern. Splitting it into new classes would touch every caller and every member the helpers share, such as m_session, m_screen and input(). That is a real redesign, not a tidy-up. Defining one class's members across several translation units is ordinary C++ and leaves the header's interface alone.

Drawing gets a file of its own. That covers drawWindow, drawValueLabels, windowPicture, paintEvent, showStandby and logicalSize, with kBandHeight kept next to logicalSize, its only user. showStandby goes with them because it paints the staff picture onto the screen. That file needs QPainter, QMenuBar for the menu height in paintEvent, data/paths for resolvePath, side_column for sidePictures, and the window's header. The menu and small-window code, and the input handlers with virtualKey and kWheelNotch, probably belong in their own files on the same pattern. I still need to check where each one lands so that every member is defined exactly once. The main file keeps the construction, wake loop, activation and close handling, and only the includes those still use. It drops QKeyEvent, QMenu, QPainter, QWheelEvent, data/paths, route_reader, input/controls, save_slots and report_window, and keeps QMenuBar, QMessageBox, QStatusBar, trace, settings, side_column and controller_menu. The anonymous-namespace constants must go with the code that reads them. Leaving kWheelNotch or kBandHeight behind would leave an unused constant in one unit and a missing one in another.

A few edge cases need care. Constants in an anonymous namespace are local to each file, so moving a constant means giving it one home, not copying it. The menu code's use of kSaveSlots, kNoDataCaption and storedLabel has to bring the save-slot header along. keyPressEvent is also reached from the small windows through the CabLink callback, so it stays a member reachable from wherever buildSmallWindows ends up. The destructor stays defaulted in the main file, where the unique_ptr members' types are complete.

The build list also has to change. Every new source file needs adding to the build, or the link fails with missing CabWindow members. I'll go through the header and make sure every declared member still has exactly one definition. No behaviour should differ: the paint order, the band label layout, the wheel notch stepping and the key mapping all stay character for character.

For testing, existing tests should pass untouched. windowPicture gives a direct check that the drawn image, with and without the band display, is the same as before. A build-and-link check across the new files catches any member that was dropped or defined twice. Key, wheel and menu-triggered input tests, where they exist, should still produce the same input commands.